French words and sentences that have no recording are silent today. Clicking them, or using a listen link or speaker button on them, plays nothing, so a learner never hears them. Such texts should be spoken by speech output instead. The user must be able to turn this off in the recording settings window ("Aufnahme-Einstellungen"), and it should be on by default.

The recording settings dialog, TRecSetup, only offers radio groups for resolution, sample rate and mono/stereo. Its Apply sets the format on the tWaveRec recorder, applies it and writes it to the registry. The playback side gains speech synthesis, spoken under the alias "welle", for texts without a file. SpeechForUnrecorded reads whether this is allowed from the same registry key as the recording format, and the default is on when the value is missing. The dialog is the natural place for the switch, but it has no access to that store. So I expose the recorder's registry through SettingsRegistry and reuse the new ReadSpeechForUnrecorded and WriteSpeechForUnrecorded helpers rather than opening a second store in the dialog.

The checkbox sits below the radio groups and above the buttons. It starts from the stored value and is written only in Apply, so Cancel leaves it untouched. A Speech accessor lets tests reach it without clicking. Tests should pin down these cases: a missing value reads as checked; Apply with the box cleared stores 0 and later reads false; Apply with the box checked stores 1. Whether WriteSettings itself touches the same key is still worth a look, so I write the speech value after it.